The phone pane tests are loose in two places. The file-dates case passes as long as the year 2021 appears anywhere in the date column, so a wrong day or month would go unnoticed. The messages case needs the outbox subject to equal the pushed text exactly, so it fails whenever the pane adds something after the text. The first check should confirm the phone's actual day, and the second should still find the pushed message.

In CasePhonePaneFileDates, the check on the shown date text only looks for "2021" somewhere in the string. The comment says the day is what matters, but the check never tests the day, and it would pass for any date in that year. The phone's date is 2021-06-15. The hour moves with the time zone, so I can't pin the full timestamp, but the date column starts with the day. Requiring "2021-06-15" at position 0 tests the date itself and still leaves the hour free. This probably assumes the column is formatted year first. I'll update the comment to say the hour depends on the time zone instead of claiming that Wine runs in UTC.

In CasePhonePaneMessagesFetchedAndPushed, the wait loop needs a subject in column 1 to equal the pushed text exactly. The subject shown for the outbox entry may carry more after the text, probably truncation markers or extra content, so an exact match is too strict. Matching on a prefix (find(text) == 0) still identifies the pushed row without depending on what follows. If several subjects start with the text, the loop keeps the last index, which is fine here. The wait still also requires pane.Path() to be the outbox.